The control tests each render widgets in their own way. Some use a lines-specific host header. Some use a button-specific support header. Others inline their own grab-and-convert helper. The lines tests should use the one shared test-support facility that the other control tests are moving to. That gives every control test the same way to render a widget and get its pixels, and it removes the duplicated helpers.

Today the lines test includes a lines-specific host header. SetUp builds a coloured host with MakeColouredHost(kHost). Ink() and the disabled-dotted-line test render through GrabOnHost(*host, *lines), which takes the host and the widget by reference. The slider test uses the same header. The checkbox, label and bevel-panel tests each carry their own grab helper, and the simple-shape test inlines its grab-and-convert. The button-family tests pull in a separate support header. That spread is the problem. I'm moving all of them onto one shared support header with a namespaced API. In this file that means testsupport::MakeColouredHost for the host and testsupport::Render(lines) for the pixels. Render takes only the widget pointer, so it probably finds the parent host itself.

The check I care about is that Render still produces the widget as painted over its host's background. Ink() compares every pixel against kHost, and the disabled dotted-line test expects kHost in the odd columns. If Render painted without the parent's fill, those gaps would read differently. So I need to confirm that Render keeps the host-composited behaviour and doesn't behave like a plain Grab. The existing assertions act as the regression check: the dotted red pattern, the solid line turning clBtnShadow when disabled, and the ink sets. They should all pass unchanged.